The git folder monitor calls Linux inotify directly from the service layer. It includes the kernel headers, manages the file descriptor, walks the tree on a worker thread and parses raw events. This ties the git service to one operating system and mixes low-level watching with the monitor's own job of debouncing and excluding folders.

The service layer should contain no OS-specific code, so the app can support other platforms and the monitor stays easy to follow. Existing behaviour must not change: the same exclusions, watch budget, degraded reporting, ready signal and 0.4 s debounce.

Today the monitor owns everything. A shared `State` holds the root, the inotify descriptor, a map from watch descriptor to folder, and the `degraded` and `stopped` flags, with the map and the flags behind a mutex. `start` creates the descriptor, hooks a `QSocketNotifier` to `readEvents`, and runs `watchTree` through `QtConcurrent`. `watchTree` walks level by level, so when the budget or `ENOSPC` cuts it short, the deepest folders are the ones left unwatched. A `QFutureWatcher` emits `ready` only if the monitor still exists and `m_state` is still the same state. `readEvents` drains the descriptor, drops entries on `IN_IGNORED`, treats `IN_Q_OVERFLOW` as a change, and watches newly created or moved-in subfolders at once. It then calls `schedule` if anything changed. The git-specific parts are small: the exclusion rule in `isExcluded`, the debounce timer, pausing, and the `onChange` call. Everything else is generic folder watching that happens to be written against Linux.

I want to move all of that behind a platform watcher, built by a factory and held by `unique_ptr`. It takes a root path, an exclusion predicate and a watch budget. It reports `changed` and `ready` signals and answers `isWatching`, `watchedFolderCount` and `isDegraded`. The monitor wires `changed` to `schedule` and `ready` to its own `ready` once, in the constructor. `start` becomes a call to `stop()` followed by handing the path, `&GitFolderMonitor::isExcluded` and `m_watchBudget` to the watcher. The other platform pieces (notifications, trash, sleep inhibition, desktop entries) are probably being split out the same way, so this fits that pattern.

I could guard the inotify code with `#ifdef` inside this file, but that keeps OS code in the service layer, which is exactly what I'm trying to remove. I could use `QFileSystemWatcher` instead, but it probably doesn't expose the per-folder budget and the "limit reached" state the monitor reports. Passing the exclusion rule in as a predicate keeps the watcher free of any knowledge of `.git/objects`, `vendor` or `node_modules`, and leaves that rule in one place.

Some details need care. `isWatching` used to mean "m_state is set". It now has to come from the watcher, and `fire` must check `isWatching()` rather than `m_state`. Otherwise a debounce that fires after `stop` could still call `onChange`. Suppressing `ready` after a restart now depends entirely on the platform watcher: it must not emit `ready` for a walk belonging to an earlier `start`. The linger-safe shared state also has to live in the watcher, so a background walk never touches a closed descriptor. The factory must return a usable object on every platform, because the monitor dereferences `m_watcher` unconditionally, including in the destructor's `stop()`. The budget note "applies to the next start" still holds, because the budget is only read when `start` is called.

In the header I drop `QHash`, the `QSocketNotifier` forward declaration, `State`, `readEvents`, `m_state` and `m_notifier`. I forward-declare the watcher class and make `isWatching` out-of-line. The destructor is already defined in the source file, which includes the watcher header, so `unique_ptr` of an incomplete type is fine. The build will need the new platform sources, and probably per-OS selection of the implementation.

Tests should pin down that behaviour survives the move. They should check that `ready` arrives after `start`. They should check that a burst of writes yields exactly one `onChange`, and none while paused or after `stop`. Excluded folders must not be counted in `watchedFolderCount`. A small `setWatchBudget` must leave `isDegraded` true, with the count capped. A folder created after start must be watched quickly enough that a file written into it triggers a change. Restarting on another path must not emit a stale `ready` or change from the old tree.